When the karaoke machine drops off the network while the search index is still being built, the finished index is never written to disk. After the machine comes back, or at the next start, the whole catalogue is indexed again, which for a large catalogue is slow and shows "indexing" to the user for no reason. A build that completes on an open database should always be cached, whatever happened to the link meanwhile, so that reconnecting goes straight to ready.

Today the cache is written from rewriteCache, which bails out unless the state is still databaseIndexing and the database is open. If the link drops mid-build, the state moves to error, so the finished index is silently discarded. Worse, stopPendingTimers and reachOnline both stop m_cacheTimer outright. Any save queued just before a disconnect or a reconnection is therefore dropped. When the machine returns, needsIndexing is true again and the build repeats. The old comment in reachOnline justified the drop on the grounds that the pending write belonged to a database about to be replaced. But the cache records which files it was built from. Writing it for a copy that is later replaced only leaves it unused, so nothing is lost by keeping it.

I'll split out a saveFinishedIndex that gates only on m_mediaDb->isReady() and writes the cache. rewriteCache calls it and moves to ok only if we were still indexing, never overriding an error state. A writePendingCache helper flushes the timer only if it is active, and replaces the bare stops in stopPendingTimers and reachOnline. The test builds a 5000-row catalogue and stops the machine during indexing. It checks the build was still running when error arrives, waits for the cache file while the state stays non-ok, then restarts the machine. It asserts ok is reached without passing through databaseIndexing, with one database download and 5000 rows.